Starting a new project with New (menu or toolbar) should not let a seismic choice from the previous project carry over and steer the new one. The road shear-key dialog, by contrast, should keep what was typed in it. The test for New should pin both behaviours so they cannot drift.

In the normal case, New asks nothing and shows a fresh conditions screen. The existing test only checks that no message appears and that Form3 comes back empty and visible. It says nothing about the stability dialogs that may still be loaded from the previous work. The seismic choice form, stability::Form21, is probably read by later calculations while it is loaded, so a leftover instance could steer the fresh project. The road key dialog, stability::Form26, is different: its values are meant to survive New. I will check what the New handler unloads today and make it unload Form21 while leaving Form26 alone.

For the test, I extend the existing case. After the menu New, I type "0.5" into Form26's txt1 and load Form21. Then I press the toolbar's New and assert three things: still no messages, Form26's txt1 still reads "0.5", and Form21 is no longer loaded. That last check must use app.isLoaded, because calling app.form<> would load the form again and hide the bug.